Two screen test files each keep their own identical copy of the mouse-event record and its stream printer. That duplication invites drift whenever the comparison rule changes. Both tests should use one shared record with the same meaning, where a Leave matches regardless of its point.

The layered-window test declares a local Seen struct inside its anonymous namespace. It holds kind, x, y and leftDown. Its equality always compares kind and leftDown, and it compares the coordinates only when the kind is not Leave. It comes with an operator<< so gtest can print mismatches. A second screen test carries the same struct and printer word for word. Two copies of a subtle rule, where Leave points are ignored, can quietly diverge.

The shared screen test support header is the natural home, since it already holds screen test helpers. I move the record there as screen_test::SeenMouse, with an inline printer in the same namespace so argument-dependent lookup still finds it for gtest. That header now needs ostream and the platform header that supplies MouseEventKind. In each test I keep the short name through a using alias, so the expectations stay untouched. This file probably reaches the header already, but that still needs a check. The existing tests should pass unchanged. Any new check should pin down that two Leaves with different points compare equal while Moves with different points do not.